The trailing comments in the navigation test table and in the NavigationVerdict enum are aligned with one space more than the rest of the code uses. Bring them in line with the project's usual formatting so automatic format checks and future diffs stay clean.

In the PageOrigin test's case table, the two "https://example.com/terms" rows carry trailing comments ("the user follows a link", "a script clicks it"). They are padded to a column one space further right than the minimum the longer row needs. The NavigationVerdict enum has the same extra space before its comments for Load, OpenOutside and Cancel. Nothing in the behaviour is wrong. The layout just probably doesn't match what the project's formatter produces, so any run of it would rewrite these lines and add noise to unrelated work.

I'll remove one space in each block so each comment sits two spaces after the longest entry, which is the usual trailing-comment alignment. Only whitespace moves: the URLs, kinds, flags and verdicts stay the same, so the test's expectations stay the same. Both files need the fix together so a format check passes cleanly. No new test is needed; the existing cases must still pass unchanged.